Each grading saves the document's working copy, and every such save is forced to disk, both the file and its folder, just like the answers, scores, the exam's database and archives that are handed on. The working copy is scratch: the next grading makes it again, so losing it in a machine crash costs nothing. Forcing it to disk only slows grading down. Working copies should be written the ordinary way and left to the kernel, while keeping the same whole-file replacement by name. Every other file must still be flushed as it is now.

Today every replacement goes through ReplacingFile. Commit fstats the temporary file, sets its attributes when asked, fsyncs it, renames it over the target in the held folder, and then fsyncs the folder. Nothing lets a caller say the file is disposable. SaveWorkingCopy reaches this path through Document::SaveAs, then Package::SaveAs, then WriteReplacing, and finally ReplacingFile::Create. So the working copy pays for two flushes on every grading even though it is rebuilt every time.

I don't want to drop ReplacingFile for the working copy and write it in place. The temporary file plus rename is what makes a link under the name get replaced rather than written through. It also makes a reader see either the old file or the new one. Only the two fsyncs should become optional. I'll pass the choice as a small enum with a flushed and a scratch value rather than a bare bool, so a call site reads as what it means. Flushed is the default in Create, WriteReplacing, Package::SaveAs and Document::SaveAs, so existing callers keep their behaviour unchanged. Only SaveWorkingCopy and the package test pass scratch, and SaveWorkingCopy carries a comment saying the next grading makes the file again. The header comments of ReplacingFile, Commit and the SaveAs overloads need to say that a scratch file is not flushed.

Inside Commit, the flag gates both the fsync of the descriptor and the fsync of the parent folder. The fstat, the attributes, the rename and the check for a swapped temporary name stay as they are. One detail: errno is still read right after the flush step. When the flush is skipped, that value is stale but never used, because the error branch is taken only when the flush fails. The move constructor has to carry the durability across, or a moved-from Create result would lose it. The private constructor gains the parameter too.

Separately, OpenedFile gets a read-only fd() accessor. It is probably there so a stored part can be copied by the kernel straight from the source file into the new file's descriptor. Ownership stays with OpenedFile, and the comment should say so. What reaches that copy path still needs a look when I wire it up.

I can't observe the absence of an fsync in a test, so the test should pin down that a scratch save produces an archive identical in meaning to a flushed one. In the package test that edits part A and streams the large stored media part, I'll also save to a second file with no folder and scratch durability. Then I'll check both files in one loop. For each, part A's value should read "2", the media part should open with its full size, and it should hold only zero bytes, with the file name in the messages so a failure says which save broke.